Judging blocks of a message is slower than it should be. Every word of every block is looked up against the full boilerplate lists, including the words by which a writer speaks of themselves ("I", "me", "not"). These are among the commonest words, yet they only matter in a block that already reads like a notice or disclaimer. Most blocks are plain sender text, and they still pay for every boilerplate check. I want block judging to do much less work on ordinary text while giving exactly the same verdicts as today for every message.

Today `blockJudge::judge` walks a block's lines into `blockWords` objects that look up every word in one static index, and that index includes the personal and first-person lists. For a rule line it builds a title `blockWords` only to ask `sponsorWord()`. Then `verdictOn` runs the whole chain of boilerplate checks on every block: disclaimer, trailer, list footer, sponsor, notice, lone notice lines, advert, virus note, contact block and link-only. The cost comes mostly from the person words. They match constantly, and their answer, mainly `firstPerson()` and what feeds the disclaimer and notice sentences, only counts when the block already says something notice-like.

My plan is to let `blockWords` skip the person words. It takes a `personWords` mode, and the index is built twice: once without the personal and first-person lists, once with them. Both walks in `judge`, and the rule-line title, use the skipped mode. `sponsorWord` is not a person word, so the title loses nothing.

When the finished walk reports `needsPersonWords()`, I walk the block again with person words looked for, in a new `wordsWithPersons`. I prefer this to looking for person words only on some lines, because whether they matter is a property of the whole block. Most blocks never trigger the second walk, so the common path stays cheap. The re-walk has to cover exactly the `count_` lines the first walk took, starting from `first`. It goes through `lineAfter` with its own `factsRoom`, so I still need to check that this does not disturb what `state` holds for the next block. The result goes into the spare slot of `walks`, and `verdictOn` runs on it. `notes_` still comes from the first walk, so I need to confirm that per-line answers such as `lineMayBeNotice` and `lineSignsOff` do not depend on person words. The promise on `needsPersonWords` speaks only of the answers declared below it, so it does not settle these per-line ones.

The second saving is a fast exit for plain text. I move the boilerplate branches of `verdictOn` into `saysBoilerplate`, which returns whether it set the verdict. `verdictOn` skips that call when the block is plain: no rule line above, `saysNothing()` (no cue from any list), and no noted line with a link or an address. To know the last part, `note` sets a new `linksNoted_`, which `judge` resets on each call. The contact-block branch stays outside the gate, because a signature's contact lines need none of those signals. The link-only test also gets `!plain`, since a block with no noted link cannot be link-only. For each moved branch I must still verify that it really needs a rule line, a list cue or a link. The `underRule` ones do by definition. The footer-without-rule branch and `listNamed()` I should re-read, since `listNamed` looks at the list's names rather than at `blockWords` cues. Also, `linksNoted_` only sees lines that get noted, so I need to check that a block longer than `linesNoted` cannot hide a link past the last note.

In the same spirit, the list-field byte tests become one lookup table. That change is mechanical.

Tests should pin down that verdicts are unchanged. A notice written with "I" must still fail the notice test through `firstPerson()` after the re-walk. A disclaimer that depends on "not" must still be found. A plain block under a sign-off must still have its contacts trimmed. A link-only block and a rule-line sponsor title must behave as before. A block judged after a linked one must not inherit `linksNoted_`. Running an existing corpus of messages before and after, and comparing the verdicts, would catch any missed branch.